A playlist entry that points at a named pipe, a device or a socket is treated as an existing song. The import then tries to read its tags, and the import can hang or misbehave. Such entries should be skipped with a clear reason, the same way folders and streams already are.

Today PlaylistReader::read builds a QFileInfo for each resolved path. It skips the entry if isDir() is true. Otherwise it sets song.readTags from exists(). So anything that exists and is not a directory counts as readable, and a FIFO or a character device gets handed to the tag reader. Opening a FIFO with no writer blocks. I want one stat() call on the encoded path so I can see the file type directly. A folder is still skipped with the same message. Any other existing entry that is not S_ISREG is skipped with a "not a regular file (a pipe, device or socket)" reason. A missing path still goes through with readTags false, so it can be kept as missing.

stat() follows symlinks, so a link to a regular file still counts as a file. I could chain QFileInfo calls instead, but that is less direct and can stat more than once. One raw stat also makes "exists" and "what type is it" a single answer. This needs <sys/stat.h>. A test should create a FIFO (mkfifo) inside a playlist and check that it is reported as skipped with that reason and that the import does not block. Folders and missing files should still behave as before.